Saving tags can lose another program's edits. If a file is analysed, then another program changes its tags, and then the save runs, the save writes frames and fields from the earlier read over the newer file. This happens even when the other program rewrote the file in place at the same size. A save should read that file's tags again and add only this object's own edits on top, so that fields it never touched keep the other program's values in both ID3v2 and ID3v1.

Two related cases are also wanted. A tag larger than the ID3v2 size field can hold must be refused, not cut short. An ID3v2.4 tag unsynchronised as a whole must read correctly and stay readable after a save.

The save path writes back every frame nobody changed byte for byte, exactly as it was read. That is correct only while the file still holds what was read. If another program edits the file between `AUDIOAnalyzeFile` and `ID3V2SaveChanges` or `ID3V1SaveChanges`, those frames are stale. Writing them puts an older tag over a newer one. The rule I want is that a save into a changed file reads that file's tags again, and the object then applies only its own changes: the picture and the fields it edited. I also mean to add that rule to the contract comment in the header.

The helpers that split an ID3v2 tag are file-local in the clsAudioGenie implementation today: `LiesSyncsafe`, `Lies32`, `SchreibeSyncsafe`, `Id3v2Groesse` and `Id3v2_zerlegen`. They need to move into their own unit, `tags/Tagschreiber.h`, so the re-read path and the tests can reach them. The test file will include that header. The existing `Id3v2_zerlegen` undoes a whole-tag unsynchronisation only when `major <= 3`. I need to check how a 2.4 tag with the 0x80 flag is read and written back. Whatever the answer, the saved tag must not leave that flag set over frames that are no longer unsynchronised, or a later reader would misread them.

Detecting the change is the hard part. A different size is easy to notice, but the case that matters is an in-place rewrite at the same size. There only the file's identity shows the change, probably its modification time and related metadata. The save engine work in Schreibdatei is happening alongside this, so I'll rely on whatever identity it records. In the test I'll sleep 20 ms before the foreign write so the timestamp can actually move on coarse file systems.

The existing end-to-end test gets stronger checks. After a save in fall 0, TPE1 must still read "Andere Band". In fall 1, the ID3v1 interpret must be "Band B" and the genre 2. Setting a title must not disturb the other fields.

I'll add a new block to that test. It builds a v2.3 file with TIT2 "A", TPE1 "Band X", padding and a v1 tag. It analyses the file and sets both titles to "Neu". It then overwrites the file through QFile in ReadWrite mode with a copy where the text says "Band Y" and the v1 interpret byte at offset 33 of the last 128 bytes is 'Y'. Both saves must return -1. After that, TIT2 and the v1 title must read "Neu", TPE1 "Band Y", the v1 interpret "Y", and the audio must be unchanged.

A further test pins the size limit. The 28-bit syncsafe size field caps a tag at 10 + 0x0FFFFFFF bytes, so `Id3v2_passt` must accept exactly that and reject one byte more. A last test covers a v2.4 tag with header flag 0x80 whose TPE1 frame holds Latin-1 FF 00 E0 'x'. It must read as "\xFF\xE0x". After a title change and save, header byte 5 must have 0x80 cleared and the audio must match. A fresh object must then read the same artist and the new title.